The test that checks the window's trust comes from the environment also checks how the server answers a good pin and a CA file. That duplicates coverage and blurs what it proves. It should check only that trust settings are read, and that a malformed pin fails before any request reaches the server.

Today `TheWindowTakesItsTrustFromTheEnvironmentAndABadPinRefusesEverything` reads a valid pin and starts the server with `Serve({}, Self())`. It then asks with that pin and expects success. Next it reads `sha256:nothex` and expects the link error to equal `trust.problem`. Last it reads `files.caCert` and expects the ask to fail with "not trusted", because the certificate is self-signed. It ends with `handled == 1`. That count mixes two things: the good-pin request is counted, and the bad pin's refusal is only implied. How each kind of trust is answered belongs in a test dedicated to that, probably the one the new comment calls EachTrust. I still need to confirm it covers the good-pin and self-signed CA cases before I drop them here.

I am moving the CA-file parsing up with the other environment checks. It only asserts that `on` is set and that `caFile` matches, with no ask. I am also dropping the good-pin ask. I keep the server running, so a bad pin that wrongly connects would still show up. The assertion becomes `handled == 0`. This pins down that a pin which parses to nothing stays TLS, reports a problem naming `QUILLON_SHARE_PIN`, and refuses before any request is made.